In the dog dialog, the birth date box can be left holding text that is not a valid date, or left empty, and the dog is still saved. Saving should stop with a clear message ("Datum narození není platné datum." when the text is not a date). The box should get focus, so that no unreadable or missing birth date reaches the record.

Today fm_Dog builds its birth date box as a plain ui::DateBox(born), and SaveDog goes straight on to the postal code and the rest without checking the box. Whatever the user has typed into dtBorn is not checked at save time. Other forms (payment, wizard, settings, dog list filter) are moving to a DateBox that is told whether a blank is allowed and what to say when the text is not a date, and which can confirm itself against the user. The dog dialog should follow the same pattern and not keep its own holdsNonDate check with a hand-written message box.

So I construct m_born with Blank::Refused and the refusal text "Datum narození není platné datum.", and at the top of SaveDog I return early if m_born->confirm(this, windowTitle()) fails. That happens before the postal code is parsed and written back into its box. A birth date really is required, unlike the filter's open range. I still need to check what confirm says for a blank box. Tests should pin down both cases. A date typed through any entry path is stored as typed. Garbage or blank input is refused with the message, and nothing is saved.